Two Windows test files each build the same scaffolding by hand: the Win32 platform, the headless toolkit, and a headless memo bound as the protocol, torn down in the destructor. The copies have already drifted. The walk tests restore whatever protocol was bound before, while the timing harness binds an empty one. I want a single shared way to run program logic against the real file system, with the protocol path width chosen per use and everything reliably put back afterwards, so future Windows tests stop copying this.

Today `WalkEnvironment` constructs a form and memo from its own `HeadlessToolkit`, installs the platform and toolkit, binds the memo through `ProtocolControls`, clears the protocol and sets `ProtocolPathChars` to 2000. Its destructor rebinds the saved `BoundProtocol()` and uninstalls both. The `WalkSetup` harness in the other file does nearly the same with 200 path chars, but on teardown it binds a default `ProtocolControls{}` rather than the saved one. Keeping two copies of this lifetime logic is how that difference crept in.

I'll move the platform, toolkit, form, memo and the saved binding into one non-copyable class in the Windows test support. Its constructor takes the path width, and its destructor restores the earlier binding before uninstalling the toolkit and the platform. `WalkEnvironment` also sets `RunOptions` and provides `Walk`. Existing tests call `Lines()` and `toolkit()` on it, so deriving from the shared class keeps those calls working without forwarding methods. `WalkSetup` only needs the environment and a toolkit reference, so holding it as a member fits there. Copying has to be forbidden, because a copy's destructor would uninstall the platform a second time. I should also check whether the shared constructor clears the protocol the way `WalkEnvironment` did. `Walk` clears it anyway, but other callers might read `Lines()` first.

Both files need the new include, and the build has to compile the shared source. A test should check three things: after the environment ends, the previously bound protocol is bound again; the platform and toolkit are uninstalled; and the walk tests and timing harness still report the same lines and dialogs.